When a PST is written, every message added to a folder keeps its packed contents-table row in memory until the folder is closed. A folder with around 100,000 messages therefore holds all of those rows at once, so memory grows with folder size and large exports can run out of it. Memory per pending row should be small and fixed. The contents tables written at close, and the results of resuming from a checkpoint, must stay exactly as they are. If a row cannot be read back when the folder closes, closing should fail with a clear error.

Today each FolderRecord carries rows as pairs of message NID and packed row string. add_message builds the row with packed_row, stores it, and also writes it to the journal as an 'R' record through text_record, next to the folder and message NIDs. On resume, replay parses those 'R' records and rebuilds the same in-memory strings. close_folder then walks the strings to build the contents table with build_tc. Every row ends up both in memory and in the journal, and the memory copy is the part that grows without bound.

Since the bytes are already in the journal, I want to keep only where each row lives there: the NID, an offset and a size, as a small RowRef. I read the row back when the folder closes. I considered a separate spill file or compressing rows in memory. The first adds another file to manage across resume. The second still grows with the folder. Reusing the journal costs nothing extra on the write path. For this, NdbFile::journal has to return where a record's payload starts. That is the current journal size plus the pending buffer plus five bytes for the kind byte and the four-byte length. NdbFile also needs a way to read a span back. Inside the payload, text_record puts the folder and message parts first, each a length and four bytes, then the row's length. So the row itself starts 8 + 8 + 4 bytes in, and I'll keep that as a named constant next to text_record. It depends on text_record's layout and has to change if that layout does.

Reading back has a catch. Journal records may still sit in journal_buffer_ rather than on disk. So the read should flush the buffer first when the requested range reaches past journal_size_, then pread in a loop until the span is filled. On resume, reopen must pass each record's payload offset to the callback so replay can build the same references. The offset reopen hands over is the position in the data it read. That only matches a file offset if that data is the journal from its start, which I still need to confirm. The reopen signature and the replay declaration in the header change to match.

build_tc takes a callback that fills properties and returns the NID, so it has no way to report an error. I'll record the last read failure in a local string. After the table is built, close_folder returns that failure before writing the node, so a half-filled table is never written.

Tests should add messages to a folder and close it, then check the contents table matches what the in-memory version produced. One case should close while rows are still only in the unflushed buffer. Another should checkpoint, resume, add more messages and then close, so that replayed offsets and new offsets both read back the right rows.